Zip archives found in the input directories are unpacked flat into the run's temporary directory, by file name only. Two entries with the same name, whether in different folders of one archive or in different archives, overwrite each other, and reports silently go missing from the search. The size bound applies per archive, so a small archive can expand enormously before anything stops it. Every entry of an archive should be kept with its folders, and nothing should land outside the target. Runaway archives should be refused early, without touching files from other archives, and a single damaged entry should be named and skipped.

Today UnpackZipFlat reduces every entry to its bare name and writes it straight into the target directory, replacing any file already there. The tests pin this down: "deep/er/b.XML" lands as "b.XML", and an existing "a.xml" is overwritten. The only bounds are MaxEntries and MaxTotalBytes, and MaxTotalBytes is 2 GiB of unpacked data per archive. On any failure the fail lambda removes every file the call has written. The flattening is the root of the lost reports. Pension-fund exports often repeat a file name across folders, and a zip may even hold the same name twice, so the last entry wins and the rest disappear without any error.

I am replacing it with UnpackZip(archive, targetDir, limits, runBytes). Each archive gets a directory of its own, and each entry keeps its folders under that directory. I considered renaming duplicates inside a single flat directory, since the old code already suggests that shape. Renaming would still hide where a file came from and still lets archives collide with each other, so keeping the folders is simpler and never loses anything. The path is rebuilt part by part, splitting on both "/" and "\". Empty parts, ".", ".." and drive letters such as "C:" are dropped, and a name with nothing left is skipped. Files are opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a link in the way is never written through or replaced. When the spot is taken, the entry has to go somewhere else. The hostile-names test expects "/etc/abs.xml" to end up at out/2/etc/abs.xml when out/etc/abs.xml is a planted symlink. Link entries are not extracted at all.

The limits change shape. MaxTotalBytes becomes MaxRunBytes and counts across all archives of one run, through the runBytes the caller carries. runBytes grows only by what an archive keeps. MaxRatio, 200 past a floor of MaxRatioFloor, compares the bytes unpacked with the bytes read, so a bomb is stopped after a few megabytes instead of after gigabytes. When an archive is refused, it removes only its own files and leaves runBytes where it was. A damaged entry, such as one with a checksum mismatch, no longer sinks the archive. It goes into Refused with its name and a reason, and the intact entries stay. Ok is false only when the archive as a whole is refused or cannot be read to its end.

Several other places have to follow. The header comment and the structs gain TRefusedEntry and the Refused list. The searcher no longer clears a shared Temp at start; it takes a parent directory and holds a temporary directory for the run that goes away when the search ends. The shared test helper WriteZipArchive needs a Symlink field, so the local libarchive writer in this test file can go.

The tests should pin down the following. Five entries, including two with the same name at the top and two "same.xml" in different folders, all come back in archive order with the right contents and paths. In the hostile-names test nothing escapes, the planted symlink is not followed, the link entry does not appear, and ".." yields nothing, leaving three files. In the bomb test, 256 MiB of zeros fails with "сжат более чем в 200 раз", runBytes stays at 100, and a sibling directory's file survives.

Two archives of 600 bytes under a run bound of 1000 show that the bound covers the whole run: the second fails naming "1000 байт", runBytes stays at 600, and the first archive's file is kept. Going over MaxEntries leaves the target empty. For the damaged-entry test I flip one byte inside b.xml's packed data, found through the local header at "PK\x03\x04". b.xml must then be refused by name while a.xml and c.xml stay, and a fake or missing archive still fails with an error.